Every HTTP/2 test in the Loops suite has to send the connection preface by hand before it builds an Http2Client on the socket. If a new test forgets that line, it fails in a confusing way. The client wrapper should own the whole client side of the HTTP/2 handshake, so a test only connects, builds a client and starts submitting streams.

Right now Http2StreamsGetTheSameAnswers and StopClosesIdleConnectionsAndLetsRequestsInFlightFinish each call send(preface) on the peer and assert it succeeded, and only then construct Http2Client over that peer. The client's correctness rests on a step it doesn't perform. The natural fix is for Http2Client to send the preface when it is constructed. One option is a connect-and-handshake helper that does both steps, but the client already wraps the peer and drives settings exchange. So the preface belongs with it, and the tests drop their manual sends.

I need to make sure the constructor actually sends the preface and fails loudly if that write fails, since the per-test ASSERT_TRUE goes away. Any other callers that still send the preface themselves have to be found, or the server would see it twice. Tests that deliberately send a bad or partial preface should keep using the raw peer without a client. The idle HTTP/2 case should still reach settings_received() with nothing sent by hand. That check is the one that shows the handshake is complete. The std::atomic include in the internal header is being dropped alongside this. That needs a check that nothing there still uses it.